The archive menu offers importing a database, inserting demo data and exporting, but there is no entry for importing individual files into the current archive. Users want that command in the menu, placed first in the import/export group after the separator, so adding files is easy to find.

The test builds a list of the archive menu's entries, using "|" for separators and object names for actions. It checks everything from the third entry onward. Today that tail is a separator, then ActFileDbImport, ActFileDBInsertDemoData, ActFileDbExport and ActFileDbExportHtml, then another separator, then the maintenance actions ending with ActFileDbRepair. A file-import action needs to sit just before ActFileDbImport in the first group. It gets the object name ActFileImportFiles, which matches the naming of its neighbours. The first two entries are skipped by the slice, so only the expected list after the first separator changes.

The action itself probably needs creating and wiring into the menu in the main window or menu setup code. Its enable/disable rules should follow the other import commands. The struct table that comes after the list is probably where each action's availability is checked, so it likely needs a row for the new action too. The test should pin down both the exact position of the action and when it can run.